When a button or field handler in this window, or in the other tool windows, hits an error, the exception escapes into Qt's event loop. That can bring down the whole CAD session instead of failing the one action. A failed click or edit should be caught and reported at the point where the user acted, leaving the window open and usable. This should apply to every interactive handler the same way, not only to some of them.

In this window's constructor, plain connect wires several handlers. The memo editors and the use-area line edit call notesEdited on textChanged. Command1 runs RunDisabled with "CASSDJ.Command1_Click", and Command2 calls Command2_Click. These lambdas reach into the session and the parcel logic, and any of them can probably throw. Letting an exception unwind through Qt's signal dispatch is unsupported, so catching it later, for example in an application-wide notify override, comes too late. Wrapping each handler body in its own try/catch would mean copying the same boilerplate into many windows. I'd rather have one helper in common/guarded_connect.h, GuardedConnect, with the same shape as connect, that guards the slot. Every call site then changes only its function name and keeps the sender, signal, context object and lambda it already has.

The same swap applies in the other windows (HDcal, Ment_sz, jhb, insdwg, AreaCheck). HDcal's menu action needs a matching helper because it uses addAction, not connect. The helper must also pass signal arguments through, since some slots take them: textEdited's QString and the QListWidgetItem pointer from itemDoubleClicked. A few edge cases still need a look. textChanged can fire during programmatic updates, possibly from show_state, so a throw could surface while the window is being built. Whether RunDisabled re-enables Command1 and Command2 when its action fails also needs checking. A test should make a guarded slot throw and confirm the application keeps running with the error reported. It should also confirm that a normal guarded slot still runs and receives its arguments.